In `CopiaCrcDoScanner`, the "check whether a local copy of the scanner's control file exists, trace why it is being dropped, then delete it" sequence is written out twice. It appears once for the case where the scanner has no control file and once for the case where it has one that cannot be read. I want that logic in one place so the two paths cannot drift apart. The behaviour and the trace wording must stay the same.

`CopiaCrcDoScanner` discards a stale local copy in two places. The first is when the scanner has no control file: there it tests `LocalCrcCopyExists()`, traces "Scanner sem arquivo de crc: cópia local descartada" and removes `LocalCrcCopy()`. The second is after a read attempt, when `lido` is false and a copy exists: there it traces "Arquivo de crc do scanner ilegível: cópia local descartada" and removes the file. The two blocks differ only in the reason prefix. I'll add a private member `DescartaCopiaLocal(const QString &porque)` and declare it in the class next to `LocalCrcCopy` and `LocalCrcCopyExists`. It returns early when no copy exists. Otherwise it traces the reason followed by ": cópia local descartada" and removes the file. Passing only the reason, rather than the whole message, keeps the shared suffix in one spot, and the resulting trace text matches the current messages exactly.

Edge cases stay as they are. Both calls still run only after the `LinkPerdido()` check has returned false, the existence check still comes before any trace, and both paths still return true. The comment explaining why a copy from an earlier run is distrusted moves just above the second call. The existing tests for an absent control file and for an unreadable one should already pin down that the stale copy is gone afterwards. I'll only tidy spacing in the test file, adding a blank line before the unreadable-file test.